Correlated sub-queries do not work yet. When a sub-query inside a SELECT, UPDATE or DELETE names a column that belongs to the enclosing query rather than to its own tables, name resolution fails and the statement is rejected. Such a name should resolve to the outer query's column and read that row's current value. The engine should also be able to tell whether a sub-query is correlated. A correlated sub-query has to be re-evaluated for each outer row, while an uncorrelated one can be computed once.

Today, when a query execution plan resolves a column, FindColumn checks the parameter and aggregate marks first and then FindBaseColumn, which searches only the plan's own relations. If the name is not among them, lookup just returns false, so a reference from a sub-query to an outer table fails. The plan has no link to any enclosing context.

I want the plan to hold an optional pointer to the enclosing IVdbColumnSource, set through a setter. When FindBaseColumn misses, FindColumn asks the outer source. On a hit it offsets the returned relation position by a new base constant, 2000, and records that the outer source was used. Offsetting keeps outer positions apart from local positions and from the parameter and aggregate positions at 1000 and 1001, without a second lookup channel. The outer source is itself an IVdbColumnSource, so nesting several levels deep composes naturally: each level adds its own base. FindColumn is const, so the flag has to be mutable. The query object above the plan then reports IsCorrelated from this flag, which lets callers decide whether to re-evaluate the sub-query per outer row.

Other parts still have to follow. Reading a value at a position of 2000 or more must go to the outer source's current record, which needs a look in the value-fetch path. Factor placement must not schedule sub-query factors early. Aliased tables inside a sub-query should match by alias only, so that the bare table name can still reach an outer table of the same name. Tests should cover a correlated EXISTS or scalar sub-query that gives per-row results, an uncorrelated one that is not flagged, and a case with a shadowed table name.